Hall results can't be used until the tournament has been saved. Today "Результаты из зала" is refused with "Сначала сохраните турнир в файл". The director should be able to open rounds to the hall and take results straight away. When the tournament is saved later, its codes and waiting results should follow it to the new file, so the codes already posted on the wall stay valid.

Right now THallBook always points at a side file. The window's Book() returns nullptr when the document has no file name, and SetResults refuses on that. Book() also builds a new book whenever the file name changes, so saving under a new name drops whatever the book held. My plan is to let the book live in memory when it has an empty name. FileOf then gives an empty string for an empty tournament file. Read treats an empty name as a read that succeeds and keeps what the book holds, and Update just applies the change with no lock and no write. THallControl keeps one book for its whole life and returns a reference, which removes the null checks. Book() only rebinds, forgetting the contents, when another tournament is opened or a new one is begun.

Saving is the tricky part. Rebinding on the new name would throw away the codes, so on the document's Saved signal I move the book instead. MoveTo first reads from the old place, which for an in-memory book is a no-op. It then retargets to the new name and writes under the new file's lock without re-reading, because re-reading would overwrite the contents with the missing or stale file at the target. Update therefore needs a readFirst switch. If the save goes to the same name, MoveTo does nothing. If the write fails, the user sees a message naming the file. Tests should open results on an unsaved tournament, save it, and check that the same codes still work.